The client needs to decode meter packets that arrive over the network, and there is no tested way to do it yet. A packet carries a block of 8-bit or 16-bit values plus groups that map runs of those values to a meter id. A group can claim more values than the packet actually holds, a packet can have no groups, and its header size can disagree with its contents. Decoding must never read past the values present, must report how many meter readings it produced, and must normalise both value widths to 0–1. Separately, list-type parameter text needs splitting into entries at line feeds.

A meter packet is a header followed by a value count, a group count, an array of groups and a block of raw values. Each group is a meter id, the start offset into the values and how many values belong to it. In the 8-bit form a value maps to 0–1 by dividing by 255. In the 16-bit form, chosen by the header type `lknet::kPacketMetersShort`, two bytes make one value and divide by 65535. The reader, `readMeterPacket`, calls a callback with the meter id, the index within the group, the meter kind and the normalised value, and returns how many readings it delivered.

The risk is trusting the group fields. A sender, or a damaged packet, can set start plus count past `valueCount`. Reading blindly would go past the values the packet holds. I clamp each group to whatever is left of `valueCount` and do not reject the whole packet, because the earlier groups are still valid and dropping a live gain-reduction meter over one bad group is worse than showing partial data. The header size must also match what the declared counts imply. If it does not, the packet is refused and returns 0 without calling the callback, so the callback can even be empty. A packet with no groups yields nothing, since there is no id to attach values to.

The test builds a byte packet with `buildByteMeterPacket` and three values. It adds one normal group of two and one group starting at 2 that claims four. It expects exactly three readings. The first is id 5, index 0 at 1.0 from the value 255. The third is id 9, index 0 at 0.2 from the value 51, which shows the index restarts per group and the over-long group is cut to the one value left. It then switches the header to the 16-bit type, stores 32768 and expects about 0.5 within a small tolerance, so the byte width is pinned, though that tolerance would also accept a divisor of 65536. Finally it checks that zero groups and a wrong header size of 100 both return 0.

List parameters carry their choices as one string separated by line feeds, so `splitListEntries` splits on '\n'. I keep an empty input as a single empty entry rather than an empty list, so index 0 always exists. The test pins both a three-entry string with spaces inside entries and the empty case.